The File menu now has a new item between "Save As" and "Exit", so the UI tests that click File menu entries by their position count wrong and pick the wrong row for Exit. The tests need to follow the real menu layout so they keep driving the intended command.

The test file finds File menu entries by position: the FileItem enum numbers them from the top, with kNew at 1 through kExit at 5, and the test code probably turns that index into a click offset below kFileMenu. The menu has gained an entry that shows the project's location, placed after Save As. With the old numbering, anything aiming at kExit now lands on that new item and never quits the app, while items above it still work. The smallest fix is to add kLocation = 5 and move kExit to 6, so the enum still mirrors the menu top to bottom.

I'm keeping the hand-written positions rather than switching to text-based lookup, because every other click in this file uses fixed coordinates such as kGridRow0 and kMenuBarHeight. I still need to check every use of kExit and make sure no other test hardcodes a row count. A test that opens File, clicks kExit and checks that the app closes will pin down the ordering. An explicit kLocation test could come later.